Each listing keeps a full eight bytes per inode number for as long as it stays on view, even though most file systems hand out numbers that fit in 32 bits. Large directories waste memory this way. Listings should hold inode numbers compactly, and name storage should drop its unused reserved room. No inode number may be cut short when one passes 32 bits.

Today a listing's inodes are a std::vector<uint64_t>. In matching, the caller's vector is moved in and shrunk. In list, the inodes are shrunk after being filtered into found, but the names are not. So each entry costs eight bytes, and NameList keeps whatever capacity reserve left it. The header is moving to InodeList, which stores low halves as uint32_t and starts a high_ vector only when a number past 32 bits arrives. A plain move into it no longer works, so matching reserves and pushes each inode in turn. In list, found->names also gets shrink_to_fit, now that NameList has one.

I don't want a narrowing that silently truncates, or a choice of width made up front. Widening on the first wide number has to back-fill zeros for the entries already held. That is why the test mixes values before and after 2^32, includes the empty case and one value just under the limit, and checks that each number reads back whole. Callers like refreshTitles only need size() and operator[], so switching the reference type there should be enough. Any other callers of inodes() still need a look.